The log service benchmark judges the program against a fixed CPU target, "under 25% of one core". That number means little on its own. The benchmark already measures a floor: what one bare 100 ms timer per unit costs while doing nothing. The target should be stated relative to that floor, so results compare fairly across machines and unit counts. The benchmark also says nothing about how many threads the process ends up with. A design that spawns a thread per unit, or leaks threads, would go unnoticed. The report should show the peak thread count against a stated limit.

Right now Print computes share as r.cpu / r.wall. It prints that share as a percentage of one core next to a target taken from kTargetCoreShare (0.25), and then adds "times the floor" as extra information. The floor comes from BareTickerCpuSeconds over unitCount tickers for a third of the run, with at least one second. That floor is the honest baseline: it is what a thread-per-unit timer design costs with no work at all. An absolute core share mixes machine speed and unit count into the verdict. So I want the ratio to the floor to be the thing with the target. I'll replace the core-share constant with kTargetFloorRatio = 2.5 and print "target <= 2.5" after the ratio. The percentage stays as plain information.

The second gap is threads. Nothing in the benchmark measures them, yet thread count is the cost most likely to grow without bound, through per-unit workers or threads left running after units reconnect. I'll count the entries of /proc/self/task with a directory_iterator. That is cheap, it covers the whole process, and it needs no hooks into the service. The obvious alternative is asking the service itself. That would miss threads made by libraries or leaked by helpers, so counting at the OS level is the better measure of the process. The obvious drawback is that the count includes the benchmark's own threads, and probably the floor is not running at that point. That's acceptable for a peak figure with a generous limit of kTargetThreads = 300.

Sampling every tick would add a directory scan every 100 ms inside the measured CPU window. That would charge the benchmark's overhead to the program. So I sample every kTicksPerThreadCount = 10 ticks, roughly once a second, and keep a running max in PhaseResult::peakThreads. For that to work, RunPhase has to declare its result before the loop rather than after service.stop(). The other fields are still filled in after the loop as before. A tick counter drives the sampling. The first sample lands about a second in. A phase shorter than a second would report zero, but the seconds argument is whole seconds, so only a zero-second run hits that. I accept it.

The report gains a "threads of the process (peak)" line with its target, and it sits next to the message-lines line. The floor header should also say plainly that each timer is a thread, because that is what the floor represents. I'll reword the comment above the floor measurement the same way. Include order gets tidied so BenchFiles.h sorts before CpuUsage.h.

Elsewhere, SimFleet gains a constructor taking explicit model rows. The int constructor delegates to it, and the new constructor's loop indexes by size_t. That probably serves another benchmark mixing unit kinds. It doesn't touch this file's behaviour, since this benchmark's digital-only description line stays.

The benchmark asserts nothing, so there's nothing here for a test to pin down beyond a manual run. I'd check that the thread line prints a plausible nonzero peak for a default run of 60 seconds. The ratio line should show both the factor and "target <= 2.5". The CPU numbers shouldn't move noticeably compared with the figures from before the once-a-second sampling.